Saving a calendar replaces its file carefully: it writes through a symbolic link instead of replacing the link, writes a temporary file beside the target and renames it into place, keeps the file's permissions, and keeps the old calendar if the save fails. All of this lives inside the calendar writer, so no other part of the program can reuse it without copying it. I want that file-replacing behaviour available as one shared piece that any writer can use. Calendar saving should behave exactly as it does now.

Today WriteCalendarFile turns each newline into a CR LF pair and then does the replacement itself. It follows a chain of symbolic links with lstat and readlink, giving up with ELOOP once the hop count reaches 40. A relative link target is resolved against the link's own directory. It then makes a temporary file next to the final target with mkstemp and writes the text through the local WriteAll loop, which retries on EINTR. The file gets the existing file's mode bits, or 0666 masked by the current umask for a new file. After fchmod and fsync it closes the file and renames it over the target. On any failure it unlinks the temporary file and restores errno, so the caller can report why.

None of this is specific to calendars. The only calendar part is the line-ending conversion. Any other place that saves a user file probably needs the same guarantees. I want one implementation that gets fixed in one place, not copies that drift apart. So I move the link resolution, temporary-file write, mode handling, fsync, rename and cleanup into a shared function, OrvReplaceFile, declared in base/OrvSafeFile.h. WriteCalendarFile keeps only the CR LF conversion and returns what that function returns. WriteAll goes with it because nothing else in this file uses it.

The shared function has to keep the current contract: 0 on success, -1 with a meaningful errno on failure. The details matter. The mode comes from stat on the resolved target, not from the link. A link loop must fail rather than spin. A failed write must leave the original file untouched and no temporary file behind. I also need to check which system headers this file still needs once the write, lstat and readlink calls are gone.

Tests should pin down the following. A save through an absolute link and through a relative link changes the target and leaves the link a link. A cycle of links returns -1 with ELOOP. An existing file keeps its permission bits, and a new file gets the umask-derived mode. A write that cannot succeed, for example in a read-only directory, leaves the old content in place and no stray temporary file. The saved calendar still has CR LF line endings.